Several of our Qt test files each carry their own copy of the same small helpers. These include a function that builds a checksummed telemetry frame from outputs and three 16-bit values, one that turns a frame into bytes, a file reader, a wrapper that captures an AppError message, and a scoped limit on file size. The copies already differ slightly, and a fix to one will not reach the others. I want these helpers defined once and used by every test that needs them. Test behaviour and expectations stay exactly as they are.

In this telemetry test, a file-static `frameOf(outputs, t1, t2, t3)` builds an 8-byte `TelemetryFrame`. Byte 0 holds the outputs mask. Each of the three values goes in as low byte then high byte. Byte 7 is set to `FrameChecksum(f)`. The main-window test has an identical `frameOf` in an anonymous namespace, plus `bytesOf`, which wraps the frame in a `QByteArray`. Other tests each carry their own `ReadBytes`, `ErrorOf` and `FileSizeLimit`. Two of them, the daily-stats and record-log tests, instead call getrlimit/setrlimit and swap the SIGXFSZ handler by hand, inline in the test body. If either of those tests fails between setting and restoring the limit, the restore never runs.

I plan to add one shared header, `test_support.h`, in a `testsupport` namespace. It will provide `MakeFrame`, `FrameBytes`, `ReadBytes`, `ErrorOf` and an RAII `FileSizeLimit`. I considered folding the frame builder into production code next to `FrameChecksum`. I'm not doing that, because it exists only to feed tests. Here I bring in just `MakeFrame` and `FrameBytes` with using-declarations. `FrameBytes` goes unused in this file, but it is harmless and keeps the test files consistent. The files that used whole sets of helpers can take `using namespace testsupport`.

`MakeFrame` must encode exactly as `frameOf` did: the same byte order, the same truncation through `static_cast<std::uint8_t>`, and the checksum in byte 7. The "largest" row passes 0xFFFF and must still come out as 4095,9°C. `badChecksumIsRefused` flips each bit of a valid frame and relies on the checksum being correct to begin with. `FileSizeLimit` has to save and restore both the rlimit and the SIGXFSZ handler, and it stays copy-deleted. Two of the files had it inside `#ifdef Q_OS_UNIX`, so the shared header probably needs the same guard. `ErrorOf` keeps returning "no error" when nothing throws, which the existing comparisons rely on.

Every call site changes in the same pass: the main-window, daily-stats, record-log and the two files that write through AppError. The test build probably also needs the header's directory on its include path; I still need to check that. No new test is needed. The existing expectations for panel text, checksum refusal, decimation and failed writes already pin the helpers' behaviour, so all of them should pass unchanged.